Forwarding to FBB peers goes wrong in several ways. We propose our messages with "FB", which FBB peers read as a compressed file, although we send compressed messages, so they should see "FA". A message stored without a BID (from when BID generation was off) is refused by peers. The "<FWD Send>" log lines give the port one lower than the sysop's numbering and than the receive lines. Sent messages should be proposed correctly, carry a stable BID, and log the right port. Partners on telnet links, whose lines end in CR LF, must still be read correctly.

Today the proposal builder writes every line as "FB type from at to bid size", and AddToProposal passes only the hierarchical flag. In FBB's protocol FA announces a compressed message and FB a compressed file. We always send compressed blocks, so every proposal we make is mislabelled. I'll give FormatProposalLine a flag for compressed forwarding: FA when it is set, FB otherwise. AddToProposal passes true for now, because messages leave only in compressed blocks. The session tests that expect "FB P ..." or "FB B ..." in our proposals, including the one where we call the partner and the cycle test, have to expect "FA".

While I am in FormatProposalLine, a message sent with a plain "S" has a blank or empty type, and peers refuse a blank type. It should be proposed as P when the addressee is a callsign and as B otherwise. The proposal unit tests should cover both the space and the empty type.

Messages stored with BIDGENERATION off have an empty Bid. Peers take no proposal without one. I could skip such messages, but then they would never leave. I could also make up a BID for each proposal, but then different partners would see different BIDs, and when the message came back we would not know it. So AddToProposal gives the message the BID we would have generated, "XX9ORN_1001" for this call and number. It writes that into the record and inserts it into the BID table, but only if the write succeeds. The new session test clears the Bid with TOrnDbase after AddMsg and queues the message. It then checks three things: the proposal reads "FA B XX7ZZ XX2BBB ALL XX9ORN_1001", the record now holds that BID, and Bids.WeHaveThebid knows it.

RemoveFwd builds its log text from TncPortNumber as it is, but the sysop counts ports from 1 everywhere else, the receive lines included. I'll add one there. To test it, the fixture's Start needs to accept extra ini text, passed through to StartAndConnect. The queued-messages test can then enable LOGOK and LOGOTHER, start with an empty BBS.LOG, and look for "<FWD Send> Msg#1001 from XX2BBB, Port=1." after the session ends.

A telnet partner ends its lines with CR LF, and the LF may arrive at the start of the next frame. The reader must not take that stray LF as an extra line or as the start of the next one. I'll add a test that turns every CR in the SID, proposal block and FQ into CR LF. It checks that we answer "FS +\r", store the message "one", answer "FF\r" and then disconnect on FQ. I still need to check in the reader that a leading LF is dropped and not folded into the next command.

Several tests also assert Disconnected() after an FQ, both ours and the partner's, because whoever says FQ hangs up. That pins down that the link really closes and not only that the text is exchanged. I will also check that the routing header's time ends in "Z". That change comes with this work, and its test already expects it.